Building the object tree for a large galaxy file is slow, and much of the time goes into making node labels. A tree asks for tens of thousands of them. The current label code grows a string piece by piece, so it allocates and copies several times per node, even when the label is just the object's ID or name. Labels should come out exactly as they do today: an optional "[Type]" prefix, then ID and name joined by " - ", with empty parts skipped. They should cost far less to produce.

Today NodeLabel starts from an empty QString. When kShowClass is set it reserves 64 characters and writes the bracketed ObjectTypeName. It then appends the ID and the name through a small lambda that skips empty parts and puts " - " before any part that follows existing text. Without the class prefix nothing is reserved at all, so every append may reallocate. A label made of a single part is still copied into a new buffer, even though it equals a string that GetObjectID or GetObjectName already returned.

I plan to fetch the type, ID and name up front, keeping the same call order as now. When the class prefix is off and one of the two parts is empty, I return the other part directly. That costs nothing because QString is implicitly shared, and it also covers the case where both are empty. Otherwise I compute the exact length first: the type plus two brackets, plus each non-empty part, plus a three-character separator before any part that follows something. Then I create the string uninitialized and copy into it with std::copy_n, which is why algorithm needs to be included. Reserving a bigger guess would still leave a grow step for long names, so I size exactly instead. The separator test in the write loop (whether the cursor has moved from the start) has to agree with the size test (size greater than zero). Both follow the same rule: the prefix always writes at least the two brackets, even for an empty type name.

A test should compare labels against the current output for every combination of the three filter bits, including an empty ID, an empty name, both empty, and an empty type name, which should give "[]" with no trailing separator.